The byte-dump output prints each chunk's raw bytes without saying what role each byte plays in the framing or where framing slips happened. Readers can't see why a stamp was rejected. The dump should show this, and it should agree with the summary's slip detection.

Today Printer::Chunk starts the time source and, when the box passes the filter, hands the raw bytes to format_.Chunk. The printer knows nothing about framing. The summary counter, the collector and the plot recorder each run their own FrameTracker and slip detector over the same bytes. Adding a fourth copy in the printer risks drift between views. Playback is moving to a shared Framing that hands out roles, slips and frames to whichever observers declare they take them. So the printer should ask for kRoles | kSlips, and only when format_.ShowsBytes() is true, so that event-only formats pay nothing.

Slips arrive before the chunk's roles. I buffer them in slips_ and pass them with bytes and roles to format_.Chunk inside Roles. Chunk keeps only the time-source start. Edge cases: slips_ must be cleared even when the box is filtered out or the format doesn't show bytes, and Slip itself skips boxes that don't match. A test should check that a slip lands with the chunk whose bytes show it, and never carries over into a later chunk.